Every MIDI port is opened with a buffer as large as the loaded file's longest message. This wastes memory on ports the update never uses. A worker that fails after firmware has already gone out is also not reported as leaving the controller in danger. Port buffers should stay reply-sized, and such a failure should end the run in danger.

Today PortBufferSize returns the larger of inputBufferSize and kLongestReplyLength. So a file of long firmware messages makes every input and output port open with a buffer that size. An input only needs to hold replies, and anything longer belongs to another device, which can be handed back unread. An output needs a firmware-sized buffer only on the chosen pair, and only during the transfer. So I make PortBufferSize return kLongestReplyLength. I keep inputBufferSize, now documented as the file's longest message as the check measured it. The transfer side has to grow the chosen output for long messages and refuse to send when the port cannot carry the longest one. That part lives in the transfer code and still needs a careful look.

I also add an atomic firmwareSent flag to UpdateState. StartUpdate clears it, and the transfer sets it once a firmware message goes out. When the transfer worker throws, RunWorker reads it and records RunOutcome::kDanger along with the danger text. Tests should check that the ports open with reply-sized buffers. They should also check that a transfer worker failing after a send ends in danger, while one failing before any send does not.